When a picture is composed onto a background or into a frame, everything runs one step after another. The background fill, the gradient, the tiles or the frame are painted first. Only then does the large JPEG start decoding on its second thread. For big pictures this adds the full painting time to every composition, so the decode should already be running while the canvas is painted, with identical output. A failure while painting must still end cleanly. Separately, composed output pictures should replace their old file by exchanging with it, not by a plain rename.

Today `ComposeOnBackgroundCanvas` and `ComposeFramedCanvas` follow the same order. Each prepares the `AlbumPicture` and builds the canvas, then fills the background or paints the frame, and only then calls `DrawAlbumPicture`. That call is where a JPEG picture gets decoded and stretched, possibly with the decode on a thread of its own. The painting before it is pure calling-thread work that could overlap that decode, and nothing uses that overlap. The decode layer now offers `StartStretchJpegAhead`, which returns a `JpegDecodeAhead`. That object begins the same decode a later `StretchJpegRows` call with matching arguments will take over.

I'll add a small helper, `DecodeAlbumPictureAhead`. It returns nothing when `picture.pixels` is already filled, because that picture is not decoded later. Otherwise it asks for the decode at the fit's width and height. The cost must match what `DrawAlbumPicture` will pass: `RowCost::Costly` when masked, `RowCost::Cheap` otherwise. If the cost differs, `WorthDecodeThread` could decide differently for the two calls and the early decode would never be taken.

To get that cost, `ReadMaskOption` has to run before painting. In the background function I read it once into `masked` and reuse it in the later `DrawAlbumPicture` call. In the framed function I move the existing `masked` up. The early decode is held in a local that lives until the function returns, so `DrawAlbumPicture` sits inside its scope.

I prefer this to launching my own thread or fully decoding into a `Bitmap` early. The thread decision stays in one place, the full-size picture is never held, and the rows come out the same either way.

The main edge case is failure while painting. If the tile picture is missing, `FillTiled` throws with the early decode still running. The `JpegDecodeAhead` destructor abandons and joins it, so unwinding stays clean. The header also says these objects nest by scope on one thread. A tiled or framed paint that decodes its own JPEG through `DecodeJpegFileRowsAlongside` uses different arguments, so it should not claim the album picture's decode. That matching rule still deserves a look.

The file-replacement side comes from `AtomicFileWriter::commit`, which now takes a `FileReplace` instead of a bool. `CopyFile`'s `commit(false)` no longer fits. I'll call `commit()` and rely on the default, probably the plain rename that `false` meant; I'll confirm that default in the header. Every `ComposeX` that writes a BMP passes `FileReplace::Exchange`. The channel-picture and prepared-compose paths do the same, so all composed output is replaced one way. The exchange swaps the new file with the old and then unlinks the old content.

A test should pin the failure path. Compose a tiled background with a missing tile and check three things: `PictureError` is thrown, exactly one two-thread decode happened (proving the early start), and the thread count is back to where it was. Then it should check reuse. With an early decode started, two consecutive `StretchJpegRows` calls for the same picture each yield all rows. The second call starts a new decode rather than retaking the used one, so three decodes are counted overall, with no threads left behind. The BMP round-trip test should cycle through the replacement kinds.